When a menu command asks the save question before acting on the grid's selection, answering Yes with a new name can change the grid, so print, copy/move/rename, or Next/Previous may act on the wrong files. Deleting already-missing files fails silently. Opening the batch dialog or import while a batch job runs gives no warning up front. These commands should act on what the user selected and tell the user what happened.

Today the main menu host, which implements MenuCommandHost, has no way to freeze the grid. The commands call AskSaveChanges and then read the selection or step from it. A save under a new name can add to the grid's listing and move the selection in between. RecycleFile returns only a bool, so Delete cannot tell a file that was already gone from one the shell refused or the user kept. FileJob opens the batch dialog without checking whether it is busy.

I'll give the host a GridSelectionHold member, built over main.ThumyzViewer, and expose HoldGridSelection(bool) so commands can hold the grid around the question with a scoped guard, and the hold is released on every return path. I'll switch RecycleFile to return RecycleResult so Delete can collect the Missing files and name them. I'll add BatchDialogFree, which forwards to Shells.FreeForRequest, and check it before FileJob and before the import dialog (kind 4). The output shell adapter keeps its bool by comparing against Recycled. Tests should pin down the three RecycleResult outcomes: a file recycled once and again, an empty name, and a folder.